When CROSSES.CSV is saved as UTF-16 text, or a line holds a number too large for the game, the player gets a vague "does not start with three whole numbers" message or nothing useful. Quoted numbers from spreadsheets are also rejected. Players need each fault named plainly so they can fix the file.

Today ReadCrosses treats a quoted field as malformed, because it requires !field.Quoted. Spreadsheets often write "6";"6";"50", so such a file fails for no real reason. A UTF-16 file gets split into junk fields, and a first malformed line then reports that it does not start with three whole numbers. An overflowing value such as 2147483648 fails ConvertInteger and gets that same wording. I will let quoted fields through, and add a Unicode flag to CrossesFile, set early when LooksLikeUtf16 matches. ValidateCrosses checks this flag before anything else and reports it as unusable. I will also keep the too-large text for the first malformed line, so the message can name the number. That means recording TooLarge only while FirstMalformedLine is still 0.

The header comment on ReadCrosses has to say that quoted numbers are accepted, and the one on ValidateCrosses has to put UTF-16 first in the order. I need <string> for the new member. While in here, I will swap the quadratic duplicate-pair loop for a set of minmax pairs. Tests should pin down the quoted row, the 2147483648 message on line 2, and a UTF-16 byte string that is reported before anything else.